Only the vehicle list is tested for deleting a row that another operator changed after it was listed. The account list and the manufacturer list need the same behaviour, and their tests need to hold them to it. When the stored row differs from the listed one, the operator is asked again and shown the row as it is now. Cancel keeps the row and refreshes the list to show it. If the row changes again before the answer, the operator is asked once more. OK deletes the row and its links. Without this, one operator can delete another's fresh edit without seeing it.

The test deleteOfARowChangedSinceListed covers only CVehicleListDialog. It selects row 0, lets the other operator change LicensePlate, then queues OK for the first confirmation and Cancel for the second question. It checks the exact first prompt, checks that the second prompt starts with the "此行在列出后已被他人修改，现在是：" preamble and shows the new plate, and reads the result back through stored() and ItemText. A second round changes the plate again and answers OK. It then expects the vehicle and its UserVehicle link to be gone and row 0 to read "车辆总数1". None of this reaches the account or manufacturer dialogs. Those share the same risk and probably need the same re-read before deleting, which is a change in their own files.

I want one data-driven test rather than three copies, so every list is held to the same contract. A _data function gives, for each case, the dialog to build, the object name of its CSortableList, the key of the row, two updates by the other operator, and the text each update should bring into the second question. It also gives a count query for the row plus its links. The test body builds the dialog as a std::unique_ptr<QDialog> from an int column. I could also write three separate slots with helpers, but then the expectations would drift apart.

The assertions must not depend on details that differ between dialogs. Selecting row 0 assumes the target is at the top. Instead I find the key in column 0 with listColumn and select that row. For the same reason I drop the exact first-prompt text, which is vehicle-specific. I also replace stored() and ItemText checks with two things. First, the count query must be unchanged after Cancel and must read "0" after OK. Second, the list rows must contain the value after the "：" in the expected text. After deletion the key must be gone from column 0.

The manufacturer list is the edge case. It deletes without a first confirmation, so asksFirst is false for it. The test then queues only the Cancel and expects one shown text instead of two. Its second change touches Remark rather than the name, so the refreshed question must show that field too, not only the name. A manufacturer row also has a vehicle pointing at it through ManufacturerId. The count for that case looks only at GpsManufacturer, so the test does not decide what happens to the vehicle. That rule probably lives elsewhere.

The fixture needs a UserInfo row for 'admin' so the account list has something to delete. It gets CompanyName '澄岭' and Userlevel 0, and UserVehicle already links admin to the vehicle. The account count adds UserInfo and UserVehicle, so deleting the account must also remove its link. Adding this row could affect other tests in the file that count users or list accounts. I need to check them. The new dialog headers for CAccountListDialog and CManufacturerDialog have to be included, and the _data slot has to be declared next to the test.

What the test must pin down for each list is this. The second question always reflects the row as currently stored, even if it changed between the two clicks. Cancel leaves the database untouched but refreshes the list to the stored values. OK removes the row and its links completely and drops it from the list.